The kit's stored-name-to-file-name conversion does not match the game client's for long names. The client counts only the first 99 characters of a stored name before trimming, but the kit uses the whole name. So for long entries the kit names a file the client never opens. The kit should name exactly the file the client loads.

Today the kit's DeriveFileName returns an empty string when the stored name has fewer than 8 characters. Otherwise it takes everything between the first four and the last four characters, appends the extension and lowercases the result. The client's loader works differently. Its DeriveName copies at most kMaxStoredName (99) characters of the stored name before dropping four at each end. Past 99 characters the two disagree: for "VSK:" plus 120 'A's the client wants 91 'a's plus "chk", while the kit keeps far more. I could add the cap to the kit's copy, but two copies would drift apart again. Instead I lift the client's trimming into a public DeriveFileName in the pictures bank. kMaxStoredName moves into that header, DeriveName calls the new function, and the kit calls it with a buffer of kMaxStoredName + 1 characters.

The shared function also refuses an extension longer than eight characters, so that the result still fits the buffer. The kit only passes short extensions, so this probably changes nothing for it. Short names still give an empty string. A test should check several cases. "VSK:Pics/Title.pict" should give "pics/title.chk". A 7-character name should be refused. An 8-character name should yield just the extension. A 124-character name should be cut as described above.